App tests that trigger a file dialog can open a real one, which blocks or breaks headless runs. Every app test should get a dialog that is cancelled right away. Tests that answer dialogs themselves should keep working, and no interceptor should leak into later tests.

AppHarness sets up HOME, offscreen video and a quiet config, but it does nothing about file dialogs. Only fixtures like Files install an interceptor, recordDialog, and they clear it in their own TearDown after AppHarness::TearDown. Any other test that reaches a dialog, for instance through a save prompt during shutdown, probably shows a real one. I'll have AppHarness::SetUp install a small interceptor that calls the dialog's callback with its userdata and an empty path, which acts as a cancel. I still need to confirm the callers treat an empty path as a cancel.

AppHarness::TearDown clears the interceptor only after app_.reset(), so dialogs raised during shutdown are still caught. Files installs recordDialog after the base SetUp, so its interceptor replaces the default one, and its own TearDown override becomes redundant and goes away. Tests should pin down that dialog-driven paths finish without hanging, and the printing test should save first and check that printing leaves the sheet clean.